Typeset membership is tested in several places with separate copies of the same bit logic: a checks helper and a private `accepts` in the call code. Membership should have one home with the typeset datatype, so these copies can't drift apart and callers, including series copying, share one definition.

Right now this file's copy_nested decides whether a nested value is wanted either by an exact datatype match against types.w1 or, for a typeset, through checks::typeset_has. That helper lives in the checks module, which mostly deals with argument errors. The function-call code has its own `accepts`, which reads the payload words with shifts. The checks version memcpy's the 12 payload bytes instead. Both encode the same rule from the checks header comment: member when byte t >> 3 has bit 0x80 >> (t & 7), and nothing at or beyond the 96-bit map. I'm making typeset_t::has (datatypes/typeset.h) the single definition and deleting both copies. The checks header will point readers to it. I'm not keeping a forwarding wrapper in checks, because then two names would need upkeep.

Here the wanted test becomes typeset_t::has(types, t). copyable and the exact-type branch stay as they are. The include reorganisation gets picked up at the same time: registry and stack now come from runtime, checks and fixed_words from datatypes. The typeset test should still pin the byte order: ts.w1 is 0x1004, block, integer and 95 are members, and 96 and 255 are rejected as beyond the map.